Two copies of Vorlet started on the same call database both open it and can write to it at the same time. A second copy on a file already in use should refuse to start: it should say "Vorlet is already running with <path>." and leave the file untouched. The first copy must keep running. A copy that was killed outright must not block the next one. Nothing should be left beside the user's database file. This matters because two writers on one database risk half-written or conflicting changes, and a stale leftover must never lock the user out.

The contention tests cover another connection holding the database locked: callers' actions wait, the paced draw skips its tick, and nothing freezes. They cover this only inside one process. Nothing I can point to stops a whole second copy of the program from opening the same file. The set-up path already serialises builds per target with a QLockFile at target plus ".lock", with a stale time of 0. That guards only the short build, not a running session.

I want a per-database instance lock held for the life of the process. I am not reusing the build's pattern of a lock file next to the target. A session lock stays there as long as Vorlet runs, so it would clutter the user's folder. It would also fail outright when that folder is read-only, a case the data tests now treat as usable for reading. So the lock file goes somewhere of its own, derived from the database path. The new helper must report that path without taking the lock, so a test can find it. Its first line holds the owner's process id, which as far as I recall is how QLockFile writes its file. I still need to confirm that.

A process killed outright leaves its lock file behind, and the next copy has to take it over instead of refusing. Stale detection has to rely on the recorded owner no longer being alive, not on age, because a long session is legitimately old. The second copy's refusal shows a box that waits for OK. For a headless test I also need that same sentence on standard error. Paths must map to one lock however they are spelled, so the lock is probably keyed on the canonical path. The test build also needs the program's location, which I expect to come in as VORLET_PROGRAM.

The test starts the program under the offscreen platform with the database's folder as its working directory. It first checks that the lock path does not lie in that folder. It waits until the lock's owner is the first process, then snapshots the file's bytes. It starts a second copy and collects stderr until the exact message appears, then kills that copy because its box never closes. It then checks that the bytes are unchanged and the first copy is still running. Finally it kills the first copy and confirms its lock file still exists. It starts a third copy and checks that this copy becomes the owner, keeps running, and never says "already running".